The sensitive decoding path can now repair frames that fail their checksum by flipping a few bits. The station core, however, treats such a frame exactly like one received intact. Nothing in the frame report, the good-frame count or the flight log shows that a repair took part, so an operator cannot tell received data from reconstructed data. A repaired frame should still count as good, but the report should carry the number of repaired bits, the core should keep a count of repaired frames, and each flight-log header should say "repaired N". The repair and coherent-decision options should also reach the decoder paths.

Right now StationCore::ausgabe fills the FrameReport with the decoder, the checksum flag, label3 and the display, and it increments good_ when the checksum holds. FlightLog::Append writes one header per frame: "# frame N ok|BAD", then the label3 text, then the signal fields, then the GPS and data lines. The Frame already carries repairedBits, but none of this code reads it. The constructor's body is empty; its initializer list ends by building log_ from logFolder. The new repair and coherent options in Options never reach paths_, which probably still runs with its own defaults.

The constructor body will call paths_.SetRepair(options_.repair) and paths_.SetCoherent(options_.coherent). In ausgabe I copy frame.repairedBits into report.repairedBits and bump repaired_ when it is above zero. The good_ increment stays tied to checksumOk, because a repaired frame already has a passing checksum, so it counts in both totals. For the log I considered a separate line, but readers of the file probably expect exactly three lines per frame. So I append a " repaired N" suffix to the header, and it only appears when repairedBits > 0. Unrepaired headers then stay byte-for-byte as before. I build the suffix as a std::string and pass it through an extra %s, which keeps one fprintf and one fflush.

The test feeds one plain good frame and one with repairedBits = 2. It checks that the reports carry 0 and 2, that GoodFrames is 2 and RepairedFrames is 1, and that the log holds both header forms exactly, with the repaired header ending in " repaired 2".